The map viewer shows a map file once and never notices that the file changes afterwards. When a run writes a new result over the map being viewed, the window keeps the stale picture until the user closes it and opens the file again, and that loses the zoom and scroll position. The viewer should follow its file. When the file is replaced, it should show the new picture at the same place. While the file is briefly missing or only half written, it should keep the old picture and show no error.

Today TMapView::Open reads the file, repairs it, builds the pyramid, and records only the file name. Nothing remembers what the file on disk looked like when it was read, so the view has no way to tell that it is out of date. The fix is to record an OS file stamp at open time. A refresh step then compares the current stamp with it and reopens through Open. Open already keeps zoom and scroll when the size is unchanged, so the place survives.

The stamp has to be taken before reading, not after. If the file is replaced while Open is reading it, the stored stamp is then the older one, and the next check sees a change. Taking it after would hide that replacement.

A replace is not atomic from the reader's side. The name can vanish for a moment, or the file can be half written, so the reopen will fail. Refresh must catch the error, keep the picture, and stay silent. It should also remember the stamp that failed, so it does not retry and fail every tick on the same broken file. It retries once the stamp moves again. A successful Open clears that failed stamp.

The viewer window needs a timer that calls Refresh every fraction of a second and repaints when it returns true. It also needs a FollowFile entry point that tests can call directly. I considered a filesystem watcher, but polling a stamp is simpler, and it behaves the same when the file is renamed away and back.

The test should open a 640×480 map, go to 1:1 and scroll to (100, 60), then rename the file away and call FollowFile. It should write half of a new map under the name, call FollowFile again, and confirm the picture is unchanged. It should then rename the full map into place, wait for the viewer's own timer to pick it up, and check three things: the scroll is still at (100, 60), the top-left pixel matches the new map's palette offset, and no error was reported.